Several tool-window source files each define a file-local title constant under the same name. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. The tool windows should build whether or not their sources are grouped. Window titles, registration and the performance monitor's auto-save lookup must behave exactly as they do now.

In this file the anonymous namespace holds `kTitle`, which is "パフォーマンス情報 - ". It is used in three places: the TfrmPerform constructor's caption, the caption that AutoSaveStatistics builds through TvnToolForm::CaptionFor to find an existing monitor with FindChildForm, and RegisterPerformanceMonitor. The DB test, loader, STATSPACK, SQL CRUD, SQL catch, export and import windows all declare a `kTitle` of their own the same way. An anonymous namespace gives each translation unit its own copy, but when the sources are merged into one unit those namespaces become the same scope and the names collide. I could keep some files out of the combined build or wrap each file in a named namespace. Giving each constant a name tied to its window is the smallest fix, though, and leaves the strings and their linkage as they are.

All three uses in this file have to change together. The AutoSaveStatistics caption matters most, because it has to match the constructor's caption or the lookup will miss the open monitor and create a second one. Other file-local helpers can collide in the same way. The import window's private `button` helper is being replaced by a shared `NamedButton`. Here `DropDownCombo` and `fillBox` probably need a check against the other files. A test should build the files combined and confirm that captions and auto-save lookup stay the same.